The lookup window keeps private copies of button-building helpers that other forms also define their own way. The captioned lookup buttons therefore miss the accessible name other forms give theirs. The data-set classes are included as widgets although they are not widgets. The window also reads the request's field list from SourceQuery again on every query and on OK. Argument-taking signals are wired with hand-written lambdas instead of the common binding. I want one shared set of button builders and one field list per show. The lookup should behave exactly as before: same buttons, sizes, searches, multi-select results, and clean teardown.

Right now the lookup file defines its own Named template, a NavigationButton, a BitBtn that fixes the size to kBitBtnSize and turns off auto-default, and a QPushButton-based GlyphButton for the move arrows. Another form defines a different GlyphButton that also sets geometry, clears default and sets the accessible name. The two copies have drifted: the lookup's captioned buttons never get an accessible name. I'll pull these into one shared forms unit. It will have a captioned push button with an optional fixed size, a glyph-only push button with an optional fixed size, and a glyph tool button that takes an icon size. The lookup then passes kBitBtnSize or kMoveButtonSize explicitly. The other form builds through the captioned builder and sets its geometry afterwards. NavigationButton shrinks to the shared tool button plus its 25×25 size, text and icon-only style.

The includes for DataSource, MemTable and QueryDataset move from widgets to data, since they are data classes. The window's header then needs the full Field definition rather than a forward declaration, because it will hold a vector of them.

The window's Bind template only accepted parameterless handlers. Because of that, the title-button click and the CheckToggled signal each had a hand-written lambda wrapping RunHandler. I'm dropping the member template in favour of the common binding that can forward an argument. Both signals then go through Bind like the rest. That binding probably keeps its own connections outside connections_. So the destructor must cut those first, before it disconnects its own list, or a handler could still reach a half-destroyed window while QWidget tears down the children. That ordering needs a check against how the shared binding stores its connections.

On the field list: ShowSteps reads SourceQuery->Fields() and builds BaseSQL from it. BitBtn3Click and BitBtn1Click then read it again. If SourceQuery is null they fall back to an empty vector. ShowSteps already throws when SourceQuery is null, so the list it sees is the only meaningful one. I'll store it once as a member during the show step and use it for condition text, order text and MultiPickedRows. If ShowSteps throws before filling it, the member stays empty, which matches the old null fallback.

ShowSteps also duplicates RunSearch by hand: it sets the connection, closes, sets the SQL, adds the multi-select result fields and opens. I'll give RunSearch a result-field vector that defaults to empty, added after SetSQL and before Open. ShowSteps then collects ResultFieldFor results only when multiSelect is set and calls RunSearch once. BitBtn3Click keeps calling it without result fields, as it did before. Whether Close keeps previously added fields across that re-run still needs a look in QueryDataset.

Tests should pin down that a multi-select lookup still shows its extra result columns after the show step. Condition and sort queries should build from the same labels the show step listed. OK in multi-select should return the same picked rows. The buttons should keep their object names and fixed sizes, and the captioned ones should now carry their captions as accessible names. Closing the window with signals still pending should not call into it. The module tests can move their grid-clicking and row-finding helpers into a shared lookup driver and give the request its fields up front.